In the mirror scene, the fourth button ("continuation of ray") is greyed out and Ctrl+4 does nothing, so students can see a reflected bundle but cannot follow a single reflected ray. What is wanted is for this button to work with a mirror too. It should find the least-time path from the source via a point on the mirror to the target, then draw the reflected ray from that point on past the target to the frame's edge, showing the angles of incidence and reflection. If no path exists, it should say none was found.

Today the mirror scene disables Command4: BuildMirrorScene sets its enabled flag to false, and Command4_Click only knows ContinueRay through the lens. For a mirror, the stationary-time machinery already exists. StationaryPoints (reached through the optics Stationary header) gives the candidate points P with their Time, Incidence and Reflection. StationaryDirection in this file gives the outgoing direction at a mirror parameter u for light coming from the source. So a continuation is mostly a matter of putting these pieces together. I want it to lean on stationary time rather than the law of reflection. That way the check that the red line passes through the target becomes a real test of the physics and not a tautology.

I'll add a ContinueMirrorRay that picks the stationary point with the least Time, the one "position by Fermat" uses. It asks StationaryDirection for the outgoing unit vector. If there is no point or no direction, the drawing carries only the kNotFound message and no ray. Otherwise it builds a MirrorRay at P, records AxisX when the magnitude of Dy exceeds kParallel, extends the ray to the frame with exitDistance, and draws two lines: the plain source-to-P line and the red reflected ray. It also moves the entry marker to P and shows the angles converted to degrees. Time reports the whole path's time from StationaryPoints. Lab's Command4_Click branches on mirror_ and then updates the path with that time, falling back to the old one. The scene builder stops disabling Command4, and the scene and GUI tests that expected it greyed now check the height bar instead.

Tests should run flat, concave, convex and parabolic mirrors and check three things. The target lies on the continued line, with a zero cross product. It lies ahead of P, with a positive dot product. The time equals the sum of the two leg lengths divided by the speed. A source and target behind a flat mirror should give no ray and exactly one Message op.